Before the record is lost, the program can only ask a yes/no question. That means "keep the changes?" offers save or discard and has no way to back out. Users editing branches and comments need a Save / Discard / Cancel choice so they can return to the record without losing work. A view without a window should keep behaving as it does now.

GameView is the interface the controller talks to. It already has ask(text), which returns a bool, and has do-nothing defaults so a windowless view still works. With record editing coming (branches, comments, details), the "save the changes?" question needs a third answer, cancel, which a bool cannot express. I'll add a SaveChoice enum with Save, Discard and Cancel, plus a virtual askToSave. I'm keeping ask as it is rather than widening it, because other yes/no questions use it.

The default implementation falls back on ask: yes maps to Save and no maps to Discard. A view with no three-button box therefore still gets a sensible answer and never reports Cancel. MainWindow overrides it with a QMessageBox that has Save, Discard and Cancel buttons, with Save as the default. Anything else, such as closing the box, counts as Cancel. Callers in the controller still need to handle Cancel by stopping the pending action. A test should check that a view overriding only ask gets Save or Discard.